On Linux, screen readers name the font face combo box in the text options panel by its text, not by what it is for. A user hears the current font, such as "Arial", and never "Font face". The accessibility test does not catch this, because it accepts any non-empty name that differs from the group's title. The combo box needs a real name on Linux too, and the test should count a name that only repeats a control's content, or its group's title, as no name. A zero-size label must not fail the label-width check.

Today CheckNames takes child->text(QAccessible::Name) at face value. It reports "no name of its own" only when that name is empty or equals the title of a Grouping parent. On Linux a combo box's accessible name comes back as its current text, so cboFontFace_ passes with whatever font is selected, even though setAccessibleName gives it "Font face". The check therefore needs a fuller idea of a control's own name. I'll move that into a helper, OwnName(control, parent). It first takes the Name of a static-text label related through QAccessible::Label, since that is what these screen readers announce. Without such a label it falls back to the control's own name, dropping that name when it is a combo box's Value or a Grouping parent's name. Keeping the grouping rule inside the helper means the duplicate-sibling check uses the same name too.

Simply trusting setAccessibleName would not fix this, because the failure is in what the platform reports. A visible label won't fit in the frame, so the other side of the change adds lblFontFace with a zero size and cboFontFace_ as its buddy. That gives it a Label relation with no visible footprint. I still need to check that the buddy relation really shows up as QAccessible::Label for the combo box.

That zero-size label breaks the test that checks whether a label's text fits its width. So labels with width() == 0 are skipped there, next to the existing word-wrap and picBack exceptions. The test should fail for a combo box whose only name is its value, and pass once it has a labelled name.